The on-screen helpers that the print menu uses, the page preview and the number, date and time drawing, sit in the print layer under the print namespace. They belong with the menu screens that draw them. Move them into the printmenu area so the print layer keeps only job logic and the menu code calls its own screen helpers. Behaviour must not change.

This file is in the printmenu namespace, yet it reaches into the print layer for screen work. Menu::preview calls print::preview_pages, and show_bar_margins calls print::put_number to draw the left and right margins on row 3. Both come from the print/page_preview.h and print/screen_numbers.h headers. The file screen does the same for copies, margins, sizes and the entry date and time, and so does the options code. These helpers write to the kit's screen and really belong to the menu. I am moving the headers under printmenu/ and putting the functions in the printmenu namespace. I am not leaving a print:: alias or forwarding header behind, since that would keep the wrong dependency alive.

Here the work is only the include paths and the qualifiers. Inside the namespace an unqualified call would resolve anyway, but writing printmenu:: keeps the call sites explicit and easy to grep. Every other caller needs the same update. That includes the file screen, the options code and the new print-screens file, plus print::show_date and print::show_time. The date-reading functions stay in print/dates.h. The preview tests include the new header path and call printmenu::preview_pages. Their expectations should stay the same: the page counts per mode, and that Esc ends the preview without waiting for a key.